When the app runs quietly, it still builds its screens, because they hold the run's choices and carry its messages, but they are never shown. Loading the skin decodes every image anyway, which wastes time and memory. Quiet runs should skip decoding the art. Text styles and fonts must still come out as they do today.

Right now CHMainWnd::OnCreate loads the skin through LoadFromResource whether or not the run is quiet. Every image lookup goes through UIResource::LoadImageAsset, which decodes a bitmap and caches it in images_. For a hidden run that work buys nothing. I'll add a flag to UIResource, set before loading, that makes LoadImageAsset return null at its entry. I prefer this to skipping image styles higher up. Callers already treat a null image as "the skin has none", so image styles simply come back without images. The rest of the description reads as before: text, fonts and colours.

The test should set the flag, load a package, and then check a few things. An image style's image and foreImage should be null, its numbers should be zero, and GetImage should give null. CHBitmap::LiveUsers should not change, which shows no bitmap was made. Text styles should still match the normal skin, and GetFont should still give a font.